When the program starts, the window box only names damaged files. Plan and cycle files that a list lacked and had to be listed again are reported on stderr alone, which operators never see. Files whose names cannot be plan names are skipped with no word at all. I want one start notice that names all three kinds, each under its own heading. A folder can hold hundreds of such files, so the box must stay readable: name at most twenty files in all and give a count for the rest.

Right now `TellDamagedFiles` takes the damaged paths and passes them with the `kFiles` lead to `DamagedFilesText`, so only one kind ever reaches the box. `UnlistedNames` quotes every unlisted name into a stderr line. The old folder scan drops any name that fails `IsSafeName` without saying so. The unlisted files are gathered at load time but have no path into the window. I plan to keep notices by kind, damaged, listedAgain and nameRefused, and have `TellDamagedFiles` take them all at once and build a single text. Separate boxes would be simpler, but the operator would have to click through up to three of them, and none could know how much room the others used. Stderr then only counts the files, since the window now names them.

The cap is one budget shared across kinds in a fixed order, not a per-kind limit. Twenty names per kind could still give a box of sixty lines. Each kind that has files gets its lead line. It then names as many files as the budget still allows and closes with a count line for the ones left. So a kind that arrives after the budget is spent still shows its lead and a count, and is never silently dropped. Exactly twenty files must give no count line, while twenty-one gives a count of one.

The test should pin the message's structure without depending on the wording of the count line. I will reduce the text to tokens: one for each lead, a run length for each group of file lines, and the number from each count line. The cases are twenty damaged files, twenty-one damaged files, three hundred listed-again files alone, and a mix of 18, 5 and 1. In the mix the budget runs out inside the second kind, so the third shows only its lead and a count. The frame test should check that a lost plan reaches the window under the listed-again lead.